A signal assignment whose waveform holds only null transactions is silently dropped, and a null transaction to a signal that is not guarded is accepted without complaint. Null-only waveforms should be kept, because they disconnect the drivers of a guarded target. Assigning null to an unguarded signal should be reported as an error, as LRM 93 8.4.1 requires.

Today FinalizeSignalAssignment takes a dropNull flag. When every waveform element is null and dropNull is set, it clears the waveform and resets nullCount. MakeSignalAssignment then sees no waveform, deletes the assignment and returns a CSNullStmt. Only the disconnect statement built in MakeConcurrentAssignmentProcess passes 0. So a user's explicit `s <= null;` never disconnects anything. Nothing checks that the target is guarded either. Rather than adding another flag value, I will remove the parameter: keeping the waveform is always right. Whenever nullCount is nonzero, I check the target instead.

The check walks the aggregate elements, or the single target, and resolves each one with SignalOfName. It reports a new error, CSVHDL0290, on the last CSSignal whose guard kind is CSGuardNone. Alias targets and signal parameters are skipped, since their actual decides. All three callers drop the argument. MakeSignalAssignment now always extracts sensitivity from the waveform. Tests should check that a null-only waveform to a guarded signal stays an assignment, that null to a plain signal reports CSVHDL0290, and that aggregate targets with one unguarded element are caught.